The service writes its temporary files (generated pages, downloads, mail spools, the modem trace, uploads) under fixed names in /tmp, and the web server serves "/tempage/" from there too. Older installations even link the document root's tempage directory to /tmp. Every local user can therefore read, replace or pre-create those names. The service should instead keep its temporary files in a directory of its own, readable and writable only by the service's user. It must repair whatever it finds at that directory's name at startup, keep its own leftovers across a restart, and never fall back to a shared place.

Today SvcTmpDir defaults to "/tmp". Svc_TmpPath joins it with a name without checking anything, and Svc_SetDirs only copies a path. Nothing ever checks who owns the directory, what its mode is, or whether it is a link. On the web side, the tempage helper describes the generated pages and downloads as living in "the system's /tmp", so the same fixed names are shared with every local account.

The directory should be the one the web server already serves as "/tempage/". So I make the default UPSD_INSTALL_DIR "/httpd/htdocs/tempage" and add Svc_MakeTmpDir, which Svc_Start calls first, before any module builds a temporary path. It lstats the name and never follows it. Anything that is not a directory gets unlinked. That covers the old installations' link to /tmp, a dangling link, a planted file or a FIFO. A directory owned by another uid, or one with group or other write permission, is renamed to "<path>.refused.<time>.<n>". I try up to 100 suffixes, keep going on EEXIST or ENOTEMPTY, and stop on any other error. A directory that is ours but has the wrong mode only needs fchmod to 0700, done through an fd opened with O_DIRECTORY|O_NOFOLLOW. After that it is mkdir with 0700, tolerating EEXIST, and a final OwnPrivateDir check: a directory, our euid, and mode exactly 0700.

I considered simpler options. Failing whenever the name exists would throw away mail the service spooled itself before a restart, and that mail has to survive. Chmodding a foreign directory would not work, and its contents would still be someone else's names. Removing it recursively means walking a tree others control, and it destroys whatever was there. Renaming it aside does neither, and it leaves the contents for someone to look at. For a directory that is ours, I only drop the other users' read and search bits and keep the files.

Failure is the delicate part. If the directory cannot be made ours, falling back to /tmp would bring the whole problem back. Instead g_tmpDirOurs stays false and Svc_TmpPath returns an empty string. Svc_TmpPath now also returns at once when size is 0, so it never writes out[0] into a zero-length buffer. Callers then get an empty path rather than a usable one. Each caller probably needs a look to confirm that an empty path makes it skip the file cleanly. Svc_SetDirs sets the flag to true, because a directory the caller supplies (as tests do) is assumed to be the caller's own. Each failure prints a diagnostic to stderr that names Svc_MakeTmpDir, the directory, what failed and strerror.

The web server has to change with this. Because tempage is now the private directory, serving everything in it by path would expose spools, the trace, uploads and other clients' pages. So "/tempage/" turns into a fixed list of names, each with the highest login level allowed to fetch it. The config.ini download is administrator-only and is removed once served, since it holds every password. Files are opened with O_NOFOLLOW and sent only if fstat says they are regular files. The header comment also needs rewriting to describe the private directory and the empty-path rule.

The test should plant each shape at the name: nothing, a link to another directory, a dangling link, a file, a FIFO, our own 0755 directory holding a spool, a 0777 directory holding a planted spool, and, only when running as root, another user's directory. After each one, Svc_MakeTmpDir returns 1 and lstat shows our own directory with mode 0700. The spool survives only in the our-own case, Svc_TmpPath gives "<dir>/x", and a file in the linked-to directory is untouched. A path under a missing parent must return 0, and Svc_TmpPath must then give an empty string.